The C++ sources follow mixed layout conventions. Function bodies put the opening brace on its own line. Short guarded statements span two lines. Long calls and initializer tables wrap by hand. Reading across the reader-window helpers and the forms they open is harder than it needs to be, and diffs pick up noise. The code should follow one consistent style throughout, with no change in behaviour.

Right now `showOwned`, the `ReaderWindows` methods and `readerWindows()` each open their body with a brace on its own line. The one-statement guards in `showOwned`, `showRedrInfo` and `unloadAll` put the condition on one line and the statement on the next. The form classes do the same: `frmBarReadRule`, `frmRedrInfo` and `frmRedrSearch` put the constructor initializer and its brace on separate lines, and their tables like `kSummaryHeads` and `kResultColumns` wrap unevenly. The target style attaches braces to the signature and puts a short single-statement `if` on the same line. Over-long statements such as the `tbStandard->addItem` calls are wrapped, and brace-initialized tables are column-aligned. Applying this by hand file by file would drift, so I want the whole set reformatted under one shared configuration. That way the result can be reproduced and enforced later.

This is purely whitespace and layout. No token should change, and `unloadAll` still closes `frmBarReadRule` only when `loaded()` is true. In `showRedrInfo`, `pInitialize()` runs before the `if (form)` check. That ordering deserves its own look, but it is not part of a formatting pass. Verification is a clean build with identical behaviour, plus one check: running the formatter again over these files yields no further edits. Any loop bodies the formatter keeps on separate lines, such as the ones in `arrLines` and `listText`, should stay as it emits them.